Writing a signal with the value it already holds still marks every reader dirty, so components, effects and memos re-run for nothing on the next flush. It also bumps the write count that writes() reports. A write that changes nothing should do nothing. For the rare caller that really needs readers to re-run without a new value, users need an explicit `notify()` call on the signal.

Right now Signal::set looks up the box through signal_value, assigns the new value unconditionally and calls Runtime::notify on the slot. Every write counts as a change, and that includes something like setting a counter to the number it already holds. Readers get scheduled and re-run in the next flush even though they would compute the same thing. I can skip the write when the type supports it: under std::equality_comparable<T>, compare the current value with the incoming one and return early if they are equal. Types that are not comparable keep the old always-notify behaviour, which is why this is an if constexpr and not a hard requirement on T. I leave update() alone because it mutates in place and has nothing to compare against, so it still notifies every time.

Some callers probably relied on set(same) to force a re-run. For them I add a notify() method that checks the handle is still live and then notifies the slot. The class comment and the comment on set need to say that equal writes are skipped and that writes() does not count them. Tests should check three things: an equal set neither re-runs a reader nor bumps writes(); notify() on a dead handle is harmless; a non-comparable T still notifies.